Handlers that only partly wait cannot move just their waiting step onto the database thread pool. Today the pool hop exists only for a whole answer, so each handler needing it would have to repeat the co_spawn plumbing. A reusable way to run one step on a pool and get its result back is wanted.

Right now on_pool wraps the whole Answer. It does a co_spawn of a coroutine onto the pool, with use_awaitable, and waits for it. Then it sends the Response. That works when the entire answer belongs on the pool. But a handler like /api/me should do its cheap reading on the connection's own thread and push only the step that may wait, such as a token-use write, to the pool. Copying the co_spawn-and-await dance into each such handler would be error-prone. So I'm lifting it into a template, run_on, in the router header. The header then takes on the co_spawn and use_awaitable includes, and this file drops them.

run_on returns an awaitable of whatever the work returns, computed with invoke_result_t<Work&>. The caller resumes on its own executor with that result. on_pool becomes a single line over run_on, and its behaviour should stay the same. The lambda captures request by reference. That is fine because the outer coroutine stays suspended until the result comes back.

A test should pin down two things. First, the work runs on a pool thread. Second, the handler still sends the answer's response, and it does so after resuming.